In the traditional-Chinese UI, the word search dialog's search field holds what the user typed, for example 中國, as the GBK bytes of those traditional characters. Searching with that text should list exactly the rows, and show exactly the per-kind counts, that 中国 gives in the simplified UI. "Find in result" with a traditional text should likewise keep the same rows. Users of the traditional UI should not get fewer or different results just because they typed traditional forms. Nothing at the dialog level checks this today. A screenshot of the traditional results should also be saved.

At the dialog level, the word search tests only cover simplified input: a test types 中国, clicks Find, and checks the rows and the words/sayings/poems/xiehouyu counts, then narrows with Find in result. The matching layer is gaining a way to compare characters by their Big5 form, so that 國 and 国 match each other, still only on character boundaries, and characters without a form match only by their bytes. That layer has its own unit tests, and the rules function takes the form lookup as a parameter. What is still missing is proof that the dialog actually passes the conversion through when the traditional UI is active.

I don't want to hard-code the expected rows for 中國. I'll run the simplified search first in a plain dialog and record its rows and the four count texts. I'll assert only that there are 6 rows, so that a silently empty baseline can't make the comparison pass. Then, inside a TraditionalUiScope, I'll open a fresh dialog, type 中國, Find, and require identical rows and counts. That ties the traditional behaviour to the simplified one rather than to a snapshot that could drift.

Next, Find in result with 國人 should keep 中国人, 中国人民，站起来了 and 中国人过河—各走各的。 and show a count of 3. This checks that the in-result filter uses the same form-aware matching as Find, not raw bytes, because with raw bytes 國人 would match nothing. The rows are drawn in Big5 in this mode, so I'll save a window shot named word_search_traditional and expect SaveWindowShot to return an empty string. The scope object has to outlive the second dialog, so I'll declare it before that dialog.